The title menu gives players no way to make their own levels. Today the editor can only be reached by starting the game on a level file, and quitting it ends the program. Players should be able to choose "Make a level" from the title and start on a blank level that saves into their own levels folder without overwriting an earlier one. Leaving that editor should bring them back to the title with the campaign they were playing, not close the game.

Right now `followEditor` folds `editor.quit` straight into `outcome.quit`. That is correct when the editor is the whole run, but wrong once the menus can open it. I plan to add a `makeLevel` menu action. It saves the current campaign in `game.editor.menuCampaign` and opens the editor on `newEditorLevel()` at `firstFreeLevelPath(madeLevelsFolder)`, which is level-1 or the next number not taken. It also hides the menu screen. Quitting then goes through `leaveEditor`. If there is no saved campaign, it quits as before, so launching straight into the editor keeps its behaviour. Otherwise it disables the editor, puts the campaign back, clears the saved copy and calls `openTitle`. I keep the campaign in an optional because opening the editor probably swaps `game.campaign` for the edited level. Rebuilding the campaign from the run would lose the player's place.

Elsewhere, `GameRun` has to carry the folder and `prepareState` has to copy it into the editor state. The title needs the new button. The test should put a taken level-1 in the folder and check that the editor opens on level-2 with a blank layout. It should then check that Escape leaves the editor without quitting, the title is shown, and the original campaign level is current again.